Shaping a statement (ShapeOf) runs on every statement of every line, and building its key token by token costs nearly as much as the cache lookup it serves. It also gets keys wrong: a quoted text and a short integer leave the same mark, so "a*2" and "a*'2'" share a shape and therefore a cached translation, though they translate differently. I want shaping to be cheaper, with keys equal exactly when two statements differ only in literal values of the same translated type. Its lifted literals must match the tokenizer's.

Today ShapeOf drives the scanner with a KeyWriter sink that rebuilds the key from every token. It adds a space where one stood, re-brackets quoted names and writes each literal as '?' plus a type hint. Floats get 'f'. Other numbers get "precision.scale" from LiteralType, except an integer of precision 10, which gets nothing. Text also gets nothing. So a text literal and a short integer both become a bare '?', and "SELECT 'x', 5" collides with "SELECT 5, 'x'". Apart from that bug, copying every token is the cost I want gone.

The plan is to stop copying tokens. The writer keeps the source text and copies it in stretches, from the end of the last literal to the start of the next. Each literal becomes a mark that opens and closes with '?': 's' for text, 'f' for float, nothing for integers of up to 9 digits (always an INT), and precision.scale for anything else. The writer only needs literal callbacks, so the scanner can skip its other work. Keeping the original text between literals means whitespace and comments are now part of the key. Statements that differ only in a comment get separate cache entries, which is a miss rather than a wrong translation. I prefer that to rebuilding a normalized form. Equality stays sound because the text before a mark decides that the mark is a literal. A '?' inside a comment or a quoted name therefore cannot pass for one.

The edge cases fall out of this. "16.0" and "16.00" must differ because their DECIMAL scales differ. "1+16.0" and "1+16" must differ. "1e3" is a float and "1.3" a decimal. An integer longer than 9 digits has to carry its type. Digits inside names like F1 or [a 1], and text inside comments, must never be lifted. Doubled quotes and N'' prefixes must still count as one literal.

The test needs two parts. The first is a table of statement pairs with whether their keys should be equal. It covers value-only changes across text, N'' text, integers of up to 9 digits and decimals, and several ways the type or position can differ. The second tokenizes several awkward statements with Tokenize, which needs tsql_tokens.h included, and checks that ShapeOf lifts the same literals, kind and text, in the same order. That order matters because the rendered translation numbers its parameters by it.